On Windows, the port's event thread learns of received bytes only through the device's EV_RXCHAR comm event. When the port uses immediate reads (interval timeout MAXDWORD, no total timeouts), we want incoming data to wake the thread by another route. The rx-char event should still be reported once per arrival, with no byte lost, reordered or miscounted.

Today the TComThread constructor sets the device's comm mask from the port's Events and starts at once. Execute loops on a single overlapped WaitCommEvent and waits on the stop event plus that wait's event. Received data reaches the thread only through EV_RXCHAR. I want a one-byte overlapped read kept armed while immediate reads are in force. The device owns it, and the thread gets it as a shared_ptr, because Close stops and resets it while the thread still runs on its duplicate handle. The thread stores the port's mask in portMask_. While the read-ahead is active it leaves EV_RXCHAR out of the device's mask and waits on the read-ahead as well.

Changing the mask means cancelling and collecting any outstanding WaitCommEvent first. A wait or Arm that fails at once must back off rather than spin. If the read-ahead switches off between Active and Arm, the loop looks again. It only applies when Events contains EV_RXCHAR. Elsewhere, StartRead must hand over the held byte first, ClearCommError must count it in inQueue, an rx Purge must drop it, and SetCommTimeouts must toggle it. Tests should pin down byte order, queue counts, purge, one rx-char report per arrival, and the mask coming back when immediate reads end.